When the installer quits, it stops the adb server if it believes it started it. That belief is cleared only when the device tracker sees the server go. If ours dies and another program starts its own while the tracker is held (at start-up, or while a new scan's report is pending), the installer still thinks it owns it and stops the other program's server. It should leave such a server alone.

Today m_serverIsOurs is a shared atomic_bool. A scan sets it after scanDevices when the result says it started the server. Connect and poll set it when their output contains kServerStartedNotice. The tracker's serverStarted signal sets it too. Only serverWentAway and stopOwnServer's exchange clear it; endOwnConnections loads it. The flaw is that the clearing depends on the tracker's client watching the server, and while the tracker is held nobody watches. A kill-server followed by another program's start-server in that window leaves the flag true, so quitting kills a stranger's server. The scan also records the start only after the whole scan, not right after the start-server that prepareServer runs.

I want ownership to be its own object, a ServerOwnership shared the same way, with intent-named operations: ourServerStarted, trackerSawServerGo, isOurs and takeForStopping. That way it can probably keep its own watch on a server it believes ours, and drop ownership as soon as that server's connection closes, whatever the tracker says. Rather than repeat the notice check in each work lambda, each one wraps its runner in an OwnServerNoticingRunner, so that prepareServer, scanDevices, connect and poll all report a start the moment it happens. The probe exposes serverOwnership and waitForWorkers. A test should replace the server while the tracker is held, both at start-up and after ours went away once, with the scan's report still queued. It should then check that quitting leaves the other server running.